On the communications page, an address that the instrument reports only partly is not shown at all. If any one of its four numbers is missing, the page shows nothing. The page should show the numbers that are known, with the missing ones left blank between the dots, as the instrument's read-out does. An address should be empty only when none of its numbers is known.

Today dottedOfRoles reads four consecutive roles, starting at firstRole, from context().valueOfRole. If any one of those parts is empty, it returns an empty QString. So one missing octet throws away the three that are known, and the user sees a blank field instead of something like "192.168..1". What I want is the reverse test: return empty only when every part is empty, and otherwise join the parts with dots, leaving the gaps blank. std::all_of over the QStringList expresses that directly. It needs <algorithm>, and I'll add a comment saying why blanks are kept.

Edge cases: with all four parts empty the result stays an empty string, not "...". With a single known part the result keeps all three dots. Whatever consumes this string, probably the validator or the code that splits it back into roles, still needs a look, to see that it accepts blanks between the dots. Tests should pin down three cases: all empty, all present, and a mixed case with the exact dotted output.